The board sits too far from the window's corner: a two-cell margin of empty space before column a and row 1. It should start half a cell in from the window's top-left corner, at the base size and when scaled. The move list also writes squares as two digits, column then row, which no player reads. It should name them the usual way, a column letter followed by a row number. The window tests still assume the old margin and the digit format. They should follow the new layout and naming, so that click mapping and the move list stay covered.

The click tests in WindowFeaturesTest work in base-size pixels, with a 32-pixel cell, and scale by cell / 32. Today they place the board's corner at 64, so the board covers 64 to 320 on both axes. Every row in clicksMapThroughTheScale_data uses those literals: 64 for the left and top edges, 54 for "10 left of the board", 319.9 for the last pixel of h, and 320 for right of and below the board. Once the board moves to half a cell from the window corner, that is 16, and all of those numbers are wrong.

Rather than swap one set of magic numbers for another, I name the two bounds in the data function: edge = 16, and end = edge + 8 * 32. Each row then reads as what it means: edge - 10 for the point left of the board, end - 0.1 for the last pixel of h, end for the first point past the board. The row for the centre of e4 and the left-edge row for square 3 are built from edge too. A comment notes where the corner sits, so the 16 is not a mystery. The expected squares do not change: 3, -1, 0, 63, -1, -1, 35. Those rules are about the grid, not the margin. The loop over cells 32 and 64 stays as it is, so the edges are still checked at twice the scale. That matters because an offset that is scaled wrongly would only show at 64.

The click-to-move test builds its own centre point from the same 64 and a cell factor. It would go stale again the next time the layout moves. I change it to ask the view for the centre of the legal square, through SquareCentre(t.view(), legal). I still need to check that this helper exists, or write it, and confirm it uses the view's own mapping. The test then checks the click round trip rather than a copy of the layout arithmetic. The asserts on moveCount being 1 and on SquareOfMove(1) matching the legal square stay.

For the move list, squares are numbered column-major: square / 8 is the column and square % 8 is the row, as the data rows show (3 is column a, row 4; 35 is e4). The expected first entry becomes " 1  o " followed by 'a' + first / 8 and '1' + first % 8, formatted with %c. This matches the wanted column letter and row digit, and a short comment says so. The other checks stay: the count of 5, the opening entry, the "x" marker in item 2, and the current row of 4.

The list format itself probably changes in the view or in the history code, and the board offset in the view's layout. Both still need a look so that they agree with these expectations. Along with this, the data info now names weight4.dat as the window's weights file, and the board view takes focus once the frame is shown.